When a timed game is finished, the player is asked for a name and the hall of fame is shown. If the program is killed while the hall of fame is on screen, the next run should not bring the finished game back or record the champion a second time. It should start at the opening screen, with no clock running and no message, and the name should stand in the hall of fame exactly once. I want this behaviour pinned down by a test, because a finished game that comes back after a kill, or a duplicated champion, is confusing and spoils the ranking.

A game in progress is kept on disk so that the next run can resume it, and a finished game is supposed to let the next run start at the opening screen, which an existing test already checks. What no test covers is the window between the final correct entry and the end of the dialogs. During that window the player is asked for a name, the hall of fame is written, and the fame list is shown. If the kept game file still exists while those dialogs are open, a kill at that point leaves a directory holding both the new fame entry and a resumable game. The next run would then offer the finished game again, and finishing it a second time could enter the champion twice.

The order I want is this: the kept game is gone before the first dialog opens. Removing it at the start of the finish closes the window. The alternative the code suggests is to rewrite the kept file with some "finished" state. That would touch the file format and the damaged-file handling that the DamagedKeptGame cases guard, and it would still leave the next run something to interpret. Removing the file is simpler, and the next run already knows what to do when there is nothing kept. The cost is that a kill while the name is being asked loses the champion entry. A lost entry seems better than a resurrected game or a doubled one, but I still need to look at where the finish path removes the kept file today and move that step ahead of the name dialog.

The test needs to simulate a kill without killing anything. The fixture's platform gives me hooks that run while the name is asked and while the fame is shown. If those hooks or the fameShowings record do not exist yet, I probably have to add them in the play fixture. Inside the fame hook I copy the whole game directory recursively to a sibling path ending in "-killed". That copy is exactly what a kill would leave behind. Inside the naming hook I record whether the kept file still stands, and I expect it not to.

The sequence goes like this. I set the clock to 1000, start a timed game, and fill every empty cell except the last one with its solution. I assert that the kept file exists, move the clock to 1600, and queue the answer "Clara". Then I enter the last cell. I require exactly one fame showing. After that I reset the game, change into the killed copy, and construct a NextRun at 5000. That run must be in Game::Mode::Idle with clockRunning false and no platform messages. Counting ranks from 1 to fameLastRank whose first name is "Clara" must give exactly one. This count checks both that the entry was written before the fame was shown and that it was not duplicated. Afterwards I switch back to the original directory and remove the copy, so no other test sees it.

There is an edge case to watch. The NextRun has to be scoped so it is destroyed before I leave the copied directory. Otherwise its own writes could land in the wrong place or race the cleanup. The copy also has to be complete at the moment of showing, which is why it happens inside the hook rather than afterwards.

While I am in this file I also tidy the formatting. The includes go in alphabetical order, the long temp-path expression is reflowed, and the INSTANTIATE_TEST_SUITE_P call is laid out one case per line. None of that changes any behaviour.